Some X11 window managers set a window's frame (title bar and borders) only after the window is shown. They never announce it beforehand. On those desktops, the restored window placement is fitted to the screen without the frame, so its far edges can end up under a panel, outside the work area. The restored window should stay fully inside the work area.

Today OnCreate takes the stored rectangle from "Window"/"Position" and fits it to the screen using FrameExtent. Before the window is shown, FrameExtent is only what the window manager announced, and managers that never answer the request give nothing. So the fit is done with no frame, and once the manager frames the mapped window, the bottom and right edges can spill past the work area. Asking earlier cannot help, because those managers simply do not answer. The fix has to listen for the moment the frame is actually set on the shown window, and fit again then. That happens at most once, and only for the Main and Dialog kinds. A window that is maximised or minimised stays as it is, and a placement that already fits is left untouched. This header comment on OnCreate then needs to say that the placement may be fitted a second time, frame included.

A test should run the program under a window manager other than openbox, one that sets _NET_FRAME_EXTENTS only after mapping. It should store a position that reaches the bottom or right edge of the work area. Then it should check that the framed window ends up inside the work area the manager publishes. It should also check that a placement that already fits does not move.